In the highlighter pass code, two explanatory notes sit as trailing comments after code: one about a non-empty stored copy having a line, one about an empty stored copy having none. They are hard to read and inconsistent with how the rest of the file is commented. Please make them standalone, full-sentence comments above the code they describe, with no change in behaviour.

Today `storedCopyHasLines` returns true when `readText(m_job.storedCopy)` is not empty, and a trailing comment beside that check says a file with bytes has a line. If the read is empty it logs "Highlighter Corruption Error (2)" plus the URL through `m_job.log`. In `changePass`, the stored copy is read again, and when it is empty a trailing "no lines" comment marks the branch. That branch calls `pass.storedCopyHasLines()` only for its logging and returns `PassEnd::NoStoredCopy`. The "logs" note on that call also trails the code and says why the call is made. I am leaving it as it is.

I want each explanatory comment moved onto its own line above its check, written as a full sentence with a capital and a period. The empty-read note becomes "A file with no bytes has no lines." so it mirrors the existing one. This is cosmetic, so no logic, return value or log text changes, and no test needs to change. The existing build and tests should simply still pass.